The condition-editing sources are formatted inconsistently. Some short helpers sit on one line, some guarded statements are split, and long expressions run past the line width. The code should follow one consistent formatting style, with no change in behaviour, so reviews and diffs stay clean.

In this file the helpers `ix` and `hasznalt` are each written as a single line with the body inside braces. In `huzasIgazitas`, the guard that clamps `utolso` to `e.HuzasokSzama` is split across two lines. The sibling files do the same things in other ways: one-line function bodies, long `std::min` calls, ternaries and initializer lists that overflow or sit at odd alignments. The rules I'm applying are probably those of the project's formatter. Function bodies always go on their own lines inside braces. A short `if` with a single statement stays on one line when it fits. Anything too long breaks after the assignment or at argument boundaries. I would rather run the formatter over all the affected files than fix them one by one by hand, so they all end up the same.

The logic must stay exactly as it is. `std::clamp(r.DbTartomany, 1, 10)` is untouched. So is the order of the `std::min` and `std::max` adjustments on `elso` and `utolso`, and the reset of `elso` to 1 when it exceeds `utolso`. No new tests are needed. The existing suite should pass unchanged, and a build is enough to confirm that the reflowed string concatenations and ternaries still parse the same way.